The change-label code in the chart works only on the Qt-backed Surface. It keeps its own copies of the label text size, row height and plot-area inner edges. It also has its own placement rule (right of the line if the text fits, otherwise left) and its own way of painting a white panel. Other charts that draw onto a plain Canvas cannot share this. The day labels and their panels should be placed, shortened and drawn by one common routine, so that every chart puts change labels in the same spot and looks the same.

Right now dayLabel works out the pixel column x of the day on the axis. It measures the room to the right, between x+3 and innerRight (781), and to the left, between innerLeft (62) and x−3. It shortens the text to fit the larger of the two at textSize 8. It picks the right side if the text fits there or if the right side has at least as much room. panelOf then widens the box by a pixel on each side and sets its height to rowHeight 12. drawLabelPanel fills that box in QBColor(15) with LineFilledBox, with both corners inclusive so it passes right()−1 and bottom()−1. It then prints the text one pixel in and one pixel up. All of this is tied to QRectF, QString and QColor.

I'll remove those local constants and panelOf, and send both steps to the Canvas-level helpers. labelRoom(axis, day) gives the width the text may take. labelPanel gives a Rect for a given width and top, which I turn back into a QRectF so ChangeLabel and layoutChangeLabels stay as they are. drawLabelPanel becomes a thin overload that casts Surface to Canvas and converts the QString and QColor, the same way printText now forwards. I'm keeping the wrappers rather than moving every caller to Rect at once, because layoutChangeLabels still works in QRectF. Canvas has to give the shared code a way to measure text, which is the new textWidth virtual and the Qt override in Surface. The size constant moves out as changeTextSize.

The shared helpers have to keep today's numbers: the 3-pixel offset from the line, the 1-pixel margins, the 12-pixel row, and the tie going to the right side. Text too long for either side must still come out shortened. A test should pin panel rectangles for a day near the left edge, one near the right edge and one in the middle. A pixel-readback test through Pixels should check that the white panel still covers exactly the old box and no more.